Reading a number operand from text is slower than it should be for the inputs that are by far the most common: an optional leading "-", some digits and at most one decimal character. Today every text goes through the general character-by-character reader, even short, clean ones that fit in a single sixteen-byte vector. I want those clean numbers parsed much faster. Every other text must produce exactly the same operand, register contents, length and condition as now, since operand reading sits on the hot path of the engine.

Today ReadOperand does everything in one loop. It walks the leading "-", the digits and a decimal character one by one, then moves on to sixteen-byte SSE2 checks through SixteenDigits once the text is known to be long enough. Along the way it either gathers the value in a Value accumulator or reads it back later with ValueOfDigits. That loop has to handle every odd text, so it carries many live variables. A plain "123.45" pays for all of it: a branch per character, then the register pressure of the general case.

My plan is to move the current body unchanged into a noinline ReadAnyText and put a fast path in front of it. For a clean text the structure is fully described by the first two non-digit bytes after the sign: either the decimal character followed by the terminator, or the terminator alone. One SSE2 comparison over sixteen bytes gives a non-digit bitmask, I mask out bit 0 when there is a sign, and two count-trailing-zeros give point and end. I split SixteenDigits into DigitMask and NonDigitBits so the old loop and the new code share the same comparison.

Reading sixteen bytes from a text that may be shorter needs care. I only do an unaligned load past the terminator when InOnePage shows the bytes stay within one 4096-byte page. The short path asks for 32 bytes there, which covers the second load DigitsAround makes at one byte further on. Those loads, and the aligned block loads in DigitsAt, touch bytes that AddressSanitizer would flag, so they live in small no_sanitize_address helpers. For the value I take ParseSixteenDigits of the sixteen bytes with every non-digit turned into "0". Dividing by 10^(16 - end) removes the terminator and whatever garbage follows it. When there is a decimal character it was counted as a "0", so I subtract 9 · 10^(end - point - 1) · (all / 10^(16 - point)). A real division here would undo the gain, so DivideByPowerOfTen uses a constexpr reciprocal table. The rounding argument holds for x < 2^63, and sixteen digits stay below that. k == 0 gets its own branch because table entry 0 is left empty.

Texts whose terminator falls past the first sixteen bytes, or that sit near a page end, go to ReadLongerText. It measures digit runs block by block with DigitsAt, capped a little past kRegisterBytes. It falls back to ReadAnyText if the byte at end is not the terminator, if end exceeds kTextLimit, or if sixteen bytes from end would cross a page. Up to kWideDigits digits go through ReadWideDigits, in up to three sixteen-digit blocks. More digits are copied with CopyDigits, and the value stays 0 as before. CopyDigits may overwrite up to the end of the register and never past it.

The new code depends on ParseSixteenDigits, kWidePowersOfTen and kTenToSixteen from digits.h. I still need to check that these exist with the meaning I assume, in particular that kWidePowersOfTen has entries up to 16. The fraction field becomes digits - integers. That is 0 when there is no decimal character, which matches the old point ? digits - decimalAt : 0.

Tests should compare the fast path with ReadAnyText across many inputs. They should cover lengths 0 to well past 48, with and without "-" and a decimal character, including "", "-", ".", "-." and a decimal character in first or last place. They should cover digit counts on both sides of 16, 32 and kWideDigits, and texts followed by digits or junk after the terminator. Texts placed right before a page boundary, using a guard page, check the InOnePage fallbacks. Non-clean texts such as two decimal characters or interior letters must still give identical results and conditions.